Appending typed values to a column lane (numbers, integers, dates, text) is on the per-row hot path, but each push may cost a full out-of-line call even when the lane already holds that kind. Per-row appends should cost no more than the append itself, so column building keeps up with evaluation.

Today push_number, push_integer, push_date and push_text are plain member functions. Each first checks that layout_ matches its kind; push_text also checks that text_.size() + v.size() stays within kTextLaneLimit. When the check fails it hands off to push_other with a built ScalarValue. Otherwise it appends the valid bit, writes the raw value into values_ and bumps size_. Whether the compiler inlines them into the row loops is left to its heuristics. The slow branch builds a ScalarValue and calls push_other, which probably makes the body look bigger than it is, so the fast path may stay a call.

I'll mark the four methods [[gnu::always_inline]] and leave push_other out of line, so the rare layout change costs a call and the common path stays inline. This is the same approach as the slot reads elsewhere, where read_cell is pulled out as noinline and the leaf reads are inlined. The behaviour must not change. A test should check that pushes matching the layout, pushes that mismatch it, and text pushes that cross kTextLaneLimit all still produce the same column contents.